The Paste command's enabled state is refreshed several times a second, and on each refresh the app asks the system clipboard for its full text. With large clipboard contents, or on platforms where reading the clipboard is slow or goes through another process, this wastes work and can make the UI stutter. Paste should still be enabled exactly when the clipboard holds pasteable text, including rich text, without that constant polling.

Right now UpdateActions runs from a QTimer every 250 ms. It enables actEditPaste by calling QApplication::clipboard()->text() and checking that the result is not empty. That fetches and converts the whole clipboard payload on every tick just to get one boolean. The answer only changes when the clipboard changes, and QClipboard emits dataChanged at that point. So I'll cache the result in a new member, FClipboardHasText, in the class header, defaulting to false. I'll refresh it from a lambda connected to dataChanged in the constructor. I'll also call the lambda once so the initial state is right before the first timer tick.

Inside the lambda I check mimeData() and don't pull the text. hasText() and hasFormat are cheap format queries, and mimeData() can return null, so I guard against that. I also accept "text/rtf", because rich text on the clipboard is probably something the paste path can take even when no plain text is offered. That needs a look against the real paste handler. There is another difference: a clipboard that holds an empty text/plain entry now enables Paste, where before it did not. A test should pin this down. Paste should be enabled after plain or RTF content is copied, disabled for image-only content, and correct at startup.